Loading a long Ogg Vorbis music track decodes all of it into 16-bit frames up front. That costs roughly ten times the file's size in memory for every track a game loads. Long tracks should be held as their compressed file and decoded while they play. Short sound effects should stay decoded. What the player hears must not change: the same frames, the same length, the same looping, and the same end of play.

Today LoadOggSample decodes the whole stream into the sample's data, whatever the length. A minute of stereo at 44100 Hz ends up as a large buffer, while the file is about a tenth of that. I plan to add a size threshold. Above it, the loader keeps the bytes in the sample's ogg field, leaves data empty, and still fills in length and format. The mixer then gets a reader per voice that decodes as it mixes. I pass the threshold to LoadOggSample as a parameter with a default, not as a fixed rule. That lets tests and tools force either path: 0 to keep any nonempty decode, kMaxSoundBytes to decode in full.

On the mixer side, each voice needs a reader pointer that the output thread can see, plus ownership held on the game-thread side. MixFrames takes an extra template flag for the kept path. TMixer now has a destructor that has to be defined. Callers that read data directly, such as the asset WAV converter, must decode a kept sample in full first. The benchmark's byte count should add in the ogg size. The threading test should mix in a kept track now and then.

The test I'm writing compares one file loaded both ways. Length and format must match, and two mixer rigs must produce the same output and the same VoicePlaying result block by block. The cases are a stereo track at the output rate played once, and a mono track at half the rate with looping on, run long enough to wrap several times. Resampling and loop wrap are the likely places for the streaming decoder to drift. At the end, VoicePlaying must match the flags: the once-played voice has ended and the looped one is still going.